Today, asking for bootstrap inference intervals (--bootstrap) on data held only as cross-products is refused only after the whole analysis has run and its output files are written. Such requests should be refused up front, before anything is analysed or written. The message should also say why the data cannot be resampled.

SettingsAnswers::scaling already refuses an observation range when the dialog reports the rows were streamed into cross-products in one pass. Resampling has the same dependence on raw observations, but nothing checks it here. The refusal therefore comes late, after run.syq and the other outputs exist. The data's form is known once the file is read, so I add a resamples flag to ModelSettings and fail right after the range check, before the scale button is clicked. I use a new SettingAtFault::kResampleOnSums and do not reuse kRangeOnSums, because the batch caller needs its own text. The caller's optionProblem prefixes "--bootstrap: " and adds the --raw-memory hint only when the detail mentions "one pass".

There are two cases. If roles were never asked (rolesAsked_ false), the file is a cross-product file outright. If roles were asked but dialog.rowsStreamed() is true, delimited text was reduced in one pass. Each gets its own wording. SettingProblem::message falls through for the new value, as it does for the other sums cases. Tests should check three things: hald_xpx.ayq is refused with no run.syq or run.myq written; hald.csv with --raw-memory 0 is refused with the raise hint; plain hald.csv still completes.